Several comments in the JPEG transcode tests read as a bug history: "Regression:", "found by the fuzz target", "used to lose…", "used to count as success". They tell a reader what once went wrong, not what the test holds the code to now, and that kind of wording goes stale. Each of these comments should instead state, in the present tense, the behaviour its test guards and why it matters: what would break for a viewer or a decoder if it changed. The meaning of every comment must stay exact. The comments in the sibling test files should be put the same way.

The test bodies in this file are fine. What reads badly is the prose above them. One fixture note says the 4:2:0 file "used to lose the last scan of the third component". The output-block test opens with "Regression, found by the fuzz target". The grey conversion test ends with a sentence saying what the code "Used to" do at the default level and at strip level 0. The grey-passes, Adobe-segment and failed-write tests all begin with "Regression:", and the incomplete-progressive test with "Regression, found by the fuzz target". A reader has to turn each past bug into the rule it implies before they know what the assertion protects.

I don't want to delete these comments. They carry the real reason each test exists. Without the Adobe note, for example, nobody would know that RGB components under YCbCr-looking numbers change colour when that segment goes. So I keep every fact and turn each comment into a present-tense claim about the behaviour, followed by the consequence it prevents. The output-block test then says that an output outgrowing the first block of its memory destination, while the entropy coder holds its own copies of the output pointers, is written whole: the bytes coded since the coder last handed them back are not lost. The incomplete-progressive test says such a file stays as it is, and why a complete transcode would show other pixels. The failed-write test says the failure is reported and never counts as success. I drop the "found by the fuzz target" attribution. It is history, not behaviour.

The grey conversion comment needs the most care, because it describes two distinct wrong outcomes. One is pixels turned by the orientation with the whole Exif dropped at the default level. The other is pixels turned at strip level 0 while the tag goes over unchanged, so viewers turn them twice. I state both as things that never happen, and keep the "turned a second time" consequence explicit. For grey passes, the point is the comparison target. The second pass is measured against the size to beat, not against the first, faster and larger pass. A result larger than the size to beat never replaces the file.

The same habit runs through the sibling test files, so I make the same kind of edit there to keep the suite consistent:
- the lossy encoder's Adobe-segment guard;
- the option-case table entries, reworded as "Refused: a transcode would…" or "Neither refused nor left with every tag that the default level strips";
- the probe cases for an XMP segment that comes before the Exif and an ICC chunk behind another APP2;
- the grey-profile notes with their 18- and 60-level darkening figures;
- the orientation test, where 500 x 375 with orientation 6 becomes 375 x 500, not 368 x 500.

I keep the numbers exactly as they stand.

This is a comment-only change. No assertion, fixture or helper call changes, so the tests check exactly what they checked before. I don't need a new test for it. The thing to verify is that each rewritten sentence is still true of the assertions beneath it and says no more than they check. For example, the Adobe comment must speak of strip level 2, because that is the level the test exercises. The outgrow comment must still cover every strip level the loop runs.

Finally, I re-read each rewrite for negations that could flip the meaning. "Would change colour" must be tied to "without it". "Never replaces" must be tied to "larger than the size to beat". The test names already state the rules, and the comments now agree with them in tense and in claim.